Tests that watch message boxes record each box's title, text, icon and button captions, but not which button is the default. That leaves no way to assert which button pressing Enter answers. We need that checkable, so a dialog with a wrong default gets caught.

Right now the timer callback in BoxAnswerer finds the active modal QMessageBox and fills a SeenBox with its window title, text and icon, plus each button's caption in order. It then pushes the record into seen and hands the box to inspect. The default button is never recorded, so a test can only check it by grabbing the live box in the inspect hook. That is clumsy, and the box is gone by the time the test asserts.

I'll add a defaultButton caption string to SeenBox next to buttons. I'll set it from box->defaultButton()->text() before the record is pushed. defaultButton() can return null when no default is set, so I guard that and leave the string empty. Storing the caption rather than an index matches how buttons are already kept. The aggregate initialiser needs one more empty member. A test should check both cases: a box with a known default records that caption, and a box without one records an empty string.